Style rules that put :hover on an ancestor of a link, such as "li:hover a", "li:hover > a" or "ul:hover > li > a.x", have no effect today. The link's hover colour and font come only from rules that put :hover on the link itself. Menus and navigation lists are very often written this way, so on those pages the hovered link looks the same as a normal link. When the pointer is over a link, it is also over every ancestor of that link. These rules should therefore shape the link's hover state, and only that state. Its normal and visited appearance should stay unchanged, and so should non-link elements nested inside.

The cascade combines each link several times, once per pseudo state, and passes the state in `ps`. In the simple-rule path of `CollectRules`, `pseudoOk` only looks at the key selector `rule.First`. If that selector has no pseudo, the rule applies only when `ps` is empty or "link". So a rule like "li:hover a" is never taken for the hover pass. Even if it were taken, `MatchAncestors` calls `MatchesAncestor`, which requires `s.Pseudo == p.ElemPseudo`. The `li` record has no pseudo, so the ancestor part fails. The complex-selector path has the same problem: it drops a candidate when `wanted` (the last part's pseudo) is empty and the pass is a hover pass with `state` set.

The fix follows from how the page works. The element being combined for hover sits under the pointer, and so does each of its ancestors. While the hover pass runs, an ancestor's `:hover` test should succeed. I will add a `hovered` flag to `MatchesAncestor` and `MatchAncestors`, set to `ps == "hover"`. With the flag set, an ancestor selector whose pseudo is "hover" matches even though the record's `ElemPseudo` is empty. The selector matcher in the other file gets the same treatment: `CompoundMatches` and `Match` take a `hovered` flag, driven by `SelfPseudo == "hover"`. A whole-tree notion of hover state would be more general, but the engine only has a hover state for links, so tying the check to the current pass is enough.

The filters that decide which rules enter a pass also need widening, and only narrowly. For the simple path, a key selector with no pseudo also qualifies when `ps == "hover"` and some ancestor part asks for hover. A small `AsksHover` helper over `rule.Ancestors` does that check. For the complex path, an `ancestorHover` test looks at every part except the last and skips the early return when one of them has pseudo "hover". I must not let these rules into the plain, "link" or visited passes. Without the flag, ancestors still need a real pseudo match, so "li:hover a" cannot leak into the normal colour.

Edge cases come next. A rule with no hover on any ancestor behaves exactly as it does now. A rule whose key selector is itself ":hover" still goes through `f.Pseudo == ps`. A nested `li` that is not a link is never combined with `ps == "hover"`, so its own colour must not pick up the rule. Child and descendant combinators both reach the same ancestor check, so "li:hover > a" needs nothing extra. I still need to check whether `HasHoverRules` already counts rules with hover only on an ancestor. If it does not, links would never be combined for hover at all, so it probably needs the same widening.

The test should build a `ul` > `li` > `a.x` stack for "li:hover a", "li:hover > a" and "ul:hover > li > a.x". It should check that `HasHoverRules` is true and that the hover font's colour is the rule's colour. It should check that the normal and visited link fonts do not take that colour. It should also open a nested `li` after the link and confirm that `li` keeps its own colour.